Adding a note has two gaps, and the sync cycle has a third. If the user clears all the text from a new note, pressing add still makes another empty note instead of showing that one again. A note with text must never be reused. Second, when the user confirms an edit and a sync cycle is waiting, a snapshot restore can let the waiting push run afterwards. That push writes the old data back over the restored data. Third, the busy spinner must appear during a pull and be gone when it ends. None of these has a test yet.

Today addNote looks for a note to reuse with findFirstWhere. It takes the first note that has the category's classId, has content for which Missing::isMissing is true, and has an actionType other than 3. This suggests that isMissing is probably true only for null content. A note the user typed in and then cleared holds an empty string, so it is not found, and addNote makes a fresh note each time. findFirstWhere also gives no defined order, so when several empty notes exist it is unclear which one comes back.

I will change the lookup to a fetchFirst query. The conditions are: classId equals the category's, content is null or equals "", and actionType is not 3. Results are sorted by "sort" ascending with a limit of 1. I could widen the lambda instead, but the query states "empty" explicitly in both forms. It also gives a stable choice among several candidates, and it probably lets the store do the filtering rather than walking every loaded object. Whitespace-only text still counts as content, and I leave it that way.

The test addingTwiceReusesTheEmptyNote already reuses a never-typed note. I will extend it. First, set the made note's content to "", save, and call addNote: the shown note must be the first one. Then give the note real text, save, and call addNote again: this time a new note must be shown, and the count of NoteDetail must go to 3. Together these two steps pin down both sides of the rule.

The restore problem is that a confirmed edit leaves the pane in a syncing state with a push pending. A SnapshotRestore pull replaces everything. If the pending push still fires afterwards, it sends pre-restore data. I want the pane to drop its waiting cycle as soon as the engine starts that kind of pull. I still need to look at how the pane hears about pull kinds and where its cycle state is cleared; the pane side probably needs a matching change there.

The new test snapshotRestoreDropsAWaitingCycle edits a note and confirms the edit. It asserts isSyncing is true, triggers the restore pull, and asserts isSyncing is false right away. After the rig settles, it checks four things: no push was sent, the only pull version is "0", no left-home reloads happened, and the busy count is zero. That last check matters because a dropped cycle must not leave the spinner stuck. In cyclePullsFromThePanesVersion I also assert that a BusyShown entry was recorded during the pull and that the busy count is back to zero afterwards. That way both showing and hiding the spinner are covered.